When a web page fetch fails, the subject box keeps showing the previous page, but the remembered web address and reply encoding already point at the failed request. They are saved to settings and used by generated code. So the generated code can fetch a different page, or decode it differently, than the one the expression was tested against. A failed address should still be offered again for correcting. An address that another page hands over should still be offered. Separately, loading a local text file should decode and report zero bytes the same way other user text files do.

Today `FetchPageSource` writes `webSource_.replyEncoding` before the worker even starts. `OnFetchFinished` keeps the subject and title on failure, but it writes `SettingKey::WebAddress` and `SettingKey::ReplyEncoding` and sets `webSource_.lastWebAddress` to the failed address no matter what. The comment says this is done so the next prompt offers the address for correcting. The price is that the shared state, which generated code reads, no longer names the page the subject box shows. The settings persist that mismatch too.

I want the shared state and the settings to change only when a fetch succeeds. The address and encoding will then describe what is actually in the box. The encoding should also be recorded from the `useGbk` of the finished request, not set up front. So the completion lambda has to capture `useGbk` and pass it to `OnFetchFinished`. On failure, the handler updates the status, notes the address and emits `fetchFinished(false)`, and nothing else.

That leaves the prompt without its source for the corrected address. I keep a private `failedAddress_`, an optional, and a `shownAddress_`. `shownAddress_` starts from the restored setting in `ApplyRestoredSettings`, on the reasoning that the restored address is what the box is taken to show. The prompt has to cover one more case. Other pages, probably the examples' replay and the expression library, put an address into `webSource_.lastWebAddress` just to have this prompt offer it. I could add an explicit "offer" channel, but that would need changes in those pages. Comparing `lastWebAddress` against `shownAddress_` tells me the same thing locally. If they differ, another page put the address there, and it wins. Otherwise I offer the failed address if there is one, else the shown one. Before the dialog opens I put `lastWebAddress` back to `shownAddress_`. A cancelled or empty answer then cannot leave the offered address in the state that generated code uses.

Edge cases. If another page offers exactly the shown address, I can't detect it, and the failed address is offered instead if there is one; otherwise offering that address is the right result anyway. A success clears `failedAddress_`, so a stale failure isn't offered later. A failure followed by an offer from another page yields the offered address, which seems right because it is the more recent intent. A fetch started while `worker_.busy()` still returns early, as before.

The local file loader changes as well. It now uses `ReadUserTextFile` from the user-text-file service in place of `ReadWholeFile`/`TextFromBytes`. The zero-byte check then comes from the result's `cutAtZeroByte`, and the status text comes from a shared `CutAtZeroByteNotice()`. Other readers of user files then decode the same way. I still need to confirm that those exist, and that nothing else in this file depends on the `AtomicFile` include.

Tests should pin the following down. A failed fetch leaves `lastWebAddress`, `replyEncoding` and both settings unchanged and emits false. The next prompt offers the failed address. A successful fetch updates the box, the state and the settings, including the encoding matching `useGbk`, and clears the failure. An address placed in the shared state by another page is offered, and after a cancel the shared state again names the shown address. For files, a file containing a zero byte loads the text before the zero byte and sets the notice.